Some test sources in this project no longer match what the code formatter produces. Running the formatter over them rewraps long CreateWindowEx calls and shifts the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Every later edit to these files then pulls in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The window tests, and the files that change alongside them, should be brought in line with the formatter's output. The tests should build and behave exactly as they do now, and formatting them again should change nothing.

In this test file two places drift from the formatter's output. First, two CreateWindowEx calls, the one that makes the Edit in EditUndoAndPasswordCharacters and the one that makes the SysTabControl32 in TabDeletionKeepsTheSelectionOnTheSameTab, are wrapped by hand right after the opening parenthesis. The formatter packs those arguments differently: it keeps the first arguments on the line with the call and breaks in another place. Second, ON_BN_CLICKED(kApply, OnApply) is indented two spaces inside the OptionsDlg message map. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it puts the entry at column zero. The same patterns show up in the sibling test files and in the message-map macro header, so all of these are probably best reformatted together.

I considered keeping the indented message-map entries. One way is to teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block. Another is to fence those regions off from formatting. Both add configuration or markers that have to be maintained and remembered. The flush-left entries read a little oddly, but taking the formatter's output as it is means anyone can run the tool over the whole tree and get a stable result without exceptions. The END_MESSAGE_MAP macro body is also reflowed onto several lines. That needs a look to confirm the braces and the semicolon still close the _messageEntries array and the function correctly once expanded.

Only whitespace and line breaks change. No argument, string or expectation is touched, so there is nothing new to test. The existing window tests and plot tests should still compile and pass unchanged. Running the formatter a second time should leave every touched file identical, which is the real check that the tree is now stable.